Creating a user database in a folder is fragile today. If a creation is killed partway, it can leave a half-made database under the real file name, and the next attempt then refuses because that name "already exists". Two creations started at once in the same folder can also step on each other. What is wanted: a leftover from a killed attempt should not block the next creation, a creation running in the same folder should be refused with a clear "another process" error, and a failed attempt should leave nothing behind in the folder.

Right now CreateUserDatabase makes the folder and refuses if the target file exists, checking with plain fs::exists. It then builds the database directly under its final name. A process killed mid-build leaves a partial qxacc.fdb that looks like a finished one, so every later attempt is refused. Nothing stops two creators from working in the same folder at once either. Failure clean-up only has to cover the files this attempt made.

The fix I have in mind is to build under a hidden name, .qxacc.fdb.creating, and rename it to the real name only once it is complete. The rename must not replace an existing file: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that call is unsupported, then an fsync of the directory so the new name survives a crash. Because the building name is fixed, a stale one can simply be removed on entry. That is only correct if no other creator is using it right now, so I take an exclusive non-blocking flock on the folder. A held lock gives "another process is creating…", and a file system that has no locks just proceeds. I also switch the existence check to symlink_status, so a dangling link at the real name counts as taken. On failure, both the building file and the info file are removed, but the info file only if this attempt wrote it.

The tests should pin down three things. After the existing failure test, the folder must be empty. A planted leftover plus an externally held flock must produce the "another process" error and no qxacc.fdb. After the lock is released, creation must succeed and leave exactly qxacc.fdb and qxacc.ini, and the database must attach.